When New Season purges data, a game this installation scored may lose its line score (its Inning rows). A game scored here should keep its line score whatever else the purge removes. The test guarding against downloads overwriting scored games should also catch this.

The test aGameScoredHereIsLeftAlone inserts a Game row for download record 901 with a given Status, then snapshots the Game rows and runs the roster import. It checks that a download record does not overwrite a game scored or counted here, or the game on the board. It never gives that game an Inning row, so nothing checks whether the game's line score survives. The other tests now exercise New Season's purge and corrected downloads, so a scored game's innings could be dropped without this test noticing.

I'll insert one Inning row (GameID = the new game, TeamID 0, Half 1) right after the game and extend the comment to say a game scored here keeps its line score. The snapshot probably needs to cover Inning rows, or some other check must compare them after the import, so that a missing row fails the test. That needs a look. The import code itself must leave those innings alone for every status row of the data table.